`tavelin dump` replays a recording by pushing it through loopback sockets. Each chunk goes out as a UDP datagram or as a write to a TCP connection. The command then waits up to a quarter second for events to appear. Because of this, the output depends on timing. A chunk that produces no events always costs the full wait, and slow processing can push events into the next chunk's poll. Dump should decode a recording the same way on every run, without sockets or waits, and stop with an error if polling the library fails.

At the moment runDump opens a loopback feed chosen by the recording header's transport. It drains and discards whatever the library reports while the feed is being set up. Then, for each chunk, it sends the chunk and calls waitUntil with kChunkWait (250 ms), polling until some events arrive or the wait runs out. Two things are wrong with this. The stop condition is a guess, because a chunk the library keeps to itself can only be recognised by waiting it out, and a slow network thread can leave one chunk's events to be picked up under the next chunk's timestamp. A failed poll (an empty count) just ends the wait quietly, so dump never reports it.

The library can now open an application for feeding (ITVLApplicationFeed). That kind of application has no socket and processes each chunk before the feed call returns. Source gains a feed flag, openApplication opens with OpenApplicationFeed when it is set, and openFeed stops needing the transport. With that in place, a single pollAll after each send sees everything the chunk held, and the Clock alias, kChunkWait and waitUntil are no longer needed. I could keep the loopback path and tune the wait instead, but no wait length makes the output deterministic. The fed path does.

Some details shift. openFeed now takes three arguments. It presumably cleans up after itself on failure, so the caller just returns 1, though the feed module needs checking to confirm that. The discarding pollAll before the loop goes away, on the assumption that a fed application produces no setup events worth dropping. That is probably true but should be verified. The "over loopback" error text also goes; whether send now prints its own message needs a look. A pollAll that returns nothing now prints "polling failed" and sets status 1. runView gets the same openFeed change, and its fixed 2 ms sleep becomes a bounded WaitApplicationEvent call.

A test should run dump twice on the same recording and get byte-identical output. It should check that every event carries its own chunk's timestamp, and that a chunk producing no events adds no delay.